The in-tree VST host library is being turned into a standalone library named aerie, installed as <aerie/...> headers with its own namespace. The tools and tests still use the old vsthost namespace and include paths, so they need to build against aerie instead.

This test file has a small Tremolo fixture. It holds a vsthost::Host with its sampleRate set, and a unique_ptr to a vsthost::Instance built from kit::module() and that host. After that it dispatches effSetSampleRate and effMainsChanged. The library now lives in the aerie namespace. The validator, the render tool and the test kit are moving to aerie::Host, aerie::Instance, aerie::Module and aerie::EventList with the same shapes. So the vsthost spellings here will probably stop compiling once the old namespace is gone. The fix is only a rename of the host and instance types. The constructor arguments, the dispatch order and the member layout all stay the same.

I am not keeping a namespace alias for vsthost. An alias would hide leftover uses and split the codebase between two names. Other things may still need a look, such as the include this file pulls the kit from and any build targets that name the old path. No behaviour changes. The existing tremolo tests on gain shape and state bytes should pass unchanged, and that is the check.